When QUELLON_DATA_DIR or QUELLON_DEV_ROOT is set to a relative path, the child processes run in the output folder and resolve that path against it, so they read and write the wrong place. A relative setting should mean the same folder for the program and for every child it starts.

Right now inject_env_from_settings only sets the backend URL, the app token and the Slack webhook on the child's environment. QUELLON_DATA_DIR and QUELLON_DEV_ROOT simply carry over from the parent as written. The child starts in the output folder, so a value like "rel/data" resolves to a different place there. I make data_dir() and development_root() return absolute paths through a helper, absolute_setting, which leaves a path alone when it is empty or already absolute and returns it as it was if the working folder cannot be read. In inject_env_from_settings I write those resolved paths back into the child's env. That is simpler than changing the child's working folder or teaching every child to resolve paths again.

There are edge cases. An unset QUELLON_DATA_DIR has to stay unset, because the child then derives it from the dev root the same way the parent does. An empty QUELLON_DEV_ROOT is not overridden. Tests should run from a temporary working folder and check that both variables reach the child as absolute paths, and that an unset data folder is not injected.